The browser keeps no record of the pages a user has visited, so there is no way to look back at where one has been. A browsing history is wanted. It should be reachable from the View menu and kept across sessions. If the history store cannot be opened, browsing should still work, with the problem reported rather than silently lost.

Today the main form constructor builds the bars, the browser, the bookmarks and the web lists. RunDeferredStartup opens the command line and restores state inside ErrorHandler::Run. FormClose flushes the window list and then writes the config. Nothing anywhere keeps track of visited pages. The child windows will report visits to the host through pageVisited. They report once when the title is applied and once more, with a final flag, on OnDocumentComplete. So the main form needs a history object that exists early, opens without blocking start-up, and is flushed on close.

I create the object in the constructor next to the bookmarks, because visits can arrive as soon as children exist. Opening the store is slower and can fail, so it goes into the deferred start-up. It returns a message instead of throwing, so a failed open does not abort the rest of the deferred work. The message is reported only after that work has finished. When opening fails, pages still load and are simply not recorded. On close I flush the history before the config is written. That flush is not wrapped in ErrorHandler::Run, so the flush itself probably needs to handle its own errors. Tests should pin down three things. A failed open still lets the command line and restore run. A visit is recorded once and its title is refined on completion. The record survives a close and reopen.